The job detail sheet's apply flow is only ever exercised with a signed-in worker. Nothing confirms what happens when the session is gone and the worker taps Apply Now. In that case no application should be sent and no request should reach the backend. The worker should see the toast "Please sign in to apply", and the button should stay an enabled, non-loading Apply Now. This matters because an unsigned apply should fail clearly and leave nothing half-written. The outcome table should cover this case alongside the existing applied, already-applied, missing-company and refused-insert cases.

Today `SheetHost` builds its `DashboardScreenHost` from the applied-ids override, the route and a width only. Every sheet in this test therefore runs under whatever session the host sets up by default, which is probably the signed-in "user-1". `applyOutcomes` has four rows, and its gating is tied to one condition: whether the row carries `company_id`. That condition decides three things. It decides whether the sheet is expected to turn busy and loading after the first click. It decides whether a POST to applications is expected, when not already existing. It decides whether the transport must stay completely empty. No row exercises a missing session.

To cover it, the host needs a way to start signed out. I will give `SheetHost` a trailing `userId` parameter that defaults to "user-1", so every existing use keeps its behaviour, and forward it to the host. The host constructor probably takes a height before the user id, so I pass 820 explicitly in that slot. I expect that is the host's usual height, but I should confirm the default before relying on it. An empty `QString` means nobody is signed in. The alternative is a separate signed-out fixture or clearing the session after construction. A parameter is simpler, and it matches how the apps screen host is being given the same option.

In the data table I add a `signedIn` column. The existing rows get true, and a new "signed out" row uses a normal job with false, not existing, and no insert error. It expects "Please sign in to apply" and "Apply Now". The test body then replaces the `company_id` checks with one flag, `asks`, which is true only when the row has a company and the worker is signed in. That flag decides whether the busy and loading state is checked, along with the ignored second click. It also decides the expected count of applications POSTs and whether the transport must have seen no requests at all. I note in a short comment that without a company or a session the apply ends before asking anything.

One edge case is the order of checks. Whether a missing company or a missing session wins when both are absent does not matter for this row, because the signed-out row keeps its company. I will not assert an order here. Another is that `existing` is irrelevant when nothing is asked. The POST expectation stays at zero through `asks`, so a stray lookup of earlier applications would show up as a non-empty transport.

The test should pin down four things for the signed-out case. No request of any kind goes out. The sheet never enters the busy state. The toast text is exact. The button ends enabled, not loading, and still labelled Apply Now. The sheet's apply path itself probably needs a session check before any request if it lacks one. I still need to look at that.